Ruby layout handles a single kanji under a long reading, but nothing says what happens when a reading is wider than a word of several kanji. Those kanji should spread apart beneath the reading, not sit bunched in the middle with gaps at the sides. Every group should also be exactly as wide as the wider of its kanji and its reading, with the reading centred in the band above. The tests should state this in one place, for narrow and wide readings side by side, so furigana over compound words stays readable.

The layout tests currently cover ruby groups in two separate cases. `ANarrowReadingIsCentredAboveItsKanji` lays out `漢字` under `かんじ`. It checks that the reading is narrower and that the group keeps the kanji's own width. It also checks that the reading is centred over the base and sits above it, and that the following plain text starts right after the group. `AWideReadingSpreadsItsKanjiAndNoTwoReadingsOverlap` uses `日` and `本` with long readings plus `語`. It checks that each group is at least as wide as its reading, that readings stay inside their group, and that neighbouring pieces abut. Despite its name, every base in that test is a single kanji. Nothing checks how a multi-kanji base is placed when its reading is wider, so "spreads its kanji" is never really tested.

I want to pin down the multi-kanji case. Take `練習` under `れんしゅうちゅう`: the group must widen to the reading, and the drawn base must widen with it. Checking `baseRect(group).width()` against `baseWidth` tells spread kanji apart from kanji merely centred in a wider box. If the layout code does not yet spread a multi-character base, that needs fixing alongside the test. I still need to look at how `baseRect` is computed to confirm. For the narrow case the same check runs the other way: `漢字` under its shorter reading must keep a base rect equal to `baseWidth`, with no spreading.

I'd rather merge the two tests than add a third. The invariants are the same for every group. The reading is centred on the base and its bottom is no lower than the base top. The group width equals `qMax(baseWidth, readingWidth)`, and the reading stays within the group. Stating these once over a single line that mixes narrow, wide single-kanji, wide multi-kanji and short-reading groups makes the rule plain. The equality on width is also stricter than the old "at least the reading" bound, because it rules out padding a group past what it needs. The line is `漢字と日練習の語`, laid out at width 2000 so it stays on one row, and it should produce four groups.

The edge cases come from the input. The kana `と` and `の` between groups must still follow the same abutting rule, so the check that every box starts where the previous one ends runs over all boxes. `日` and `練習` are adjacent with no plain text between them. Their readings are the ones most likely to collide, so the no-overlap check moves to found[1] and found[2]. I drop the old separate check that plain text follows the kanji directly, because the abutting loop already covers it.

One other fix belongs here. In `ARowNeverBreaksInsideAGroupNorBeforeAClosingMark`, an `EXPECT_EQ` sits under an unbraced `if`. gtest assertion macros probably expand to an if/else, which can draw a dangling-else warning from the compiler. Bracing the body removes that without changing what is checked.

The merged test should pin down several things. The text must read `漢字と日練習の語` and there must be four groups. For every group the reading is centred and above the base, the group is as wide as the wider part, and the reading stays inside it. The `漢字` base keeps its natural width. `日` widens by more than a pixel. The `練習` base rect itself widens by more than a pixel. Boxes abut throughout, and the readings of `日` and `練習` do not overlap.